The Windows virtual-key codes are written as bare hex numbers in several places. These include the GTK keysym table, the game's key bindings, the touch and pad input, and the generator that writes the page's constants. Each place keeps its own copy. The dialog code has its own named set, and the touch code has another under different names. Nothing ties them together, so a typo in one table would quietly send a key to the wrong command. I want every place to use one shared set of named virtual keys, so the tables read clearly and cannot drift apart.

Today the keysym table in this file maps each GDK key to a literal: Escape to 0x1B, Space to 0x20, the arrows and keypad arrows to 0x25 through 0x28, F1 to F8 to 0x70 through 0x77, and the dialog-only keys Tab, Return, Page Up/Down, End and Home to their codes. The dialog header already names some of these, such as kVkTab, kVkReturn, kVkLeft and kVkF10. The touch code declares its own kLeftKey, kTabKey and kF2Key with the same values. The game's binding table and the page generator also use raw hex with comments. The root cause is that there is no single header for virtual keys that every layer can include.

I plan to move the named constants out of the dialog header into a shared virtual_keys header. I will extend it with F1 through F8 and keep Alt and F10 there. The dialog header, the game bindings and the generator will include it, and the touch code will pick it up through dialog_keys.h. In this table every literal becomes its name: keypad arrows share kVkLeft and the others, ISO_Left_Tab shares kVkTab, and KP_Enter shares kVkReturn. The codes themselves must stay the same, because the page and the game compare them. The generator's kFirstFunctionKey becomes kVkF1, and kDownKey is defined as kVkDown. The old static_assert tied kKeyNames[6] to kDownKey, and that check is no longer needed once both come from the same name. The touch code's modifier bits are rewritten as kShiftHeld and kCtrlHeld shifted left by 8. They should still come to 0x100 and 0x200, but that depends on the values in dialog_keys.h, which I still need to check.

A test should pin each named constant to its Windows value. It should also check that every GDK keysym in this table, keypad variants included, resolves to the same code as before, and that F1_KEY and DOWN_KEY in the generated page are unchanged.